The script runtime has no LANGINDEX procedure, so scripts that call it fail. I want to be able to call LANGINDEX(aItems, [cExtract], bStatus). aItems holds the text file, the opening and closing delimiters, the first page number and the reference table. The procedure should build a table of cited words by language, with the pages each word is cited on, and return a logical. It should run like the other text procedures: with no arguments it shows its form, and when no items are passed it tells the user.

The indexing itself, langindex taking a LangIndexItems plus an extract string and a Progress, is declared with the other procedures and has tests. What is still missing is the script-facing wrapper and its registry entry. I model it on fnRenumber and the other wrappers in this file. If there are no arguments, run_dialog("LXMPROC_LANGINDEX_UI") gets the form's answer. If the first argument is not a non-empty array, the user sees "No items specified!" and the call returns false. Otherwise I read the array's elements into the struct. A missing or non-string element becomes an empty string, so that langindex does its own checks and messages, such as "No opening delimiter specified!". The first page defaults to 1 and is replaced only by a numeric, non-zero fourth element. The extract text comes through text_arg(a, 1), and bStatus comes in as a[2] inside Progress. I need the user_message header for tell_user and run_dialog.

The entry goes into register_text_procedures as "LANGINDEX" with kSideEffect, because it writes a table. The lxrun test pins the full path. It passes a 5-element array with page 2 and a one-character opening delimiter, then reads the table back. It should print .T. and then Latin*pater2, which shows that the wrapper maps the array positions onto the struct fields correctly.